When the main form loads a source and a database cannot be opened, the error box appears before the lists on the form catch up. At startup with the project database missing, the box appears while the entry and contract lists are still empty, even though the main database has already loaded. When switching to a source that cannot be loaded, the caption already names the new file, but the previous source's entries, contracts and projects are still listed under it. Each message should appear over lists that match what has actually been loaded at that moment.

Today `TMainForm::RefreshSource` calls `source_->RefreshSource()` and only afterwards fills all three list boxes through `ShowLists`. The catch path also calls it if an exception escapes. Error boxes are raised from inside the source's load, and the caption is set at the start of that load through `OnSourceCaption`. So while a message is up, the caption is new but the lists hold whatever they held before: nothing at startup, or the old source's lines after a switch. Nothing is actually lost. The form just repaints too late.

I don't want the form to guess when a message is coming. Instead the source should say when each list changes. `TSourceClass` gets an `OnListChanged` callback carrying a `TRecordList` value. It fires when `FillEntryList`, `FillContractList` and `FillProjectList` finish, and when a failed load empties a list that was filled. The form handles it with a per-list `ShowList`. `ShowLists` stays as a loop over the three lists for the exception path, and the trailing call after a successful refresh goes. That alone is not enough. When the main database fails, its message comes before the project list is emptied, so the old projects would still show under the new caption. For that reason the caption handler also clears all three list boxes. `ShowStatistics` still runs once at the end. The header only needs a forward declaration of the enum.

The form test should capture the caption and the three list sizes inside `ShowError`, using a recorder that subclasses `TRecordedMessages`. At startup with the project database moved aside, I expect exactly one snapshot, with the source name, 3 entries, 4 contracts and 0 projects. After loading a full source and then choosing a missing path, I expect two snapshots, both with the missing path and all lists empty. A source-level test should pin the order of the announcements against the message log.